When an earlier noun rule has already joined a compound such as "riyaziyyat dərsi" (maths lesson) and that compound sits before a light verb like "deyir", the verb phrase rule folds the whole compound into the verb. The object disappears, and "riyaziyyat dərsi deyir" no longer comes out as "teaches maths". Only the compound's last word should join the verb, and the earlier words should stay as the verb's object.

Right now, once `verbPhrases` decides the word at `i` belongs to the verb at `v`, it prepends `c.word(i)` to the verb word, sets the stem from `table.FieldValue(1)`, and clears `i`. That works for a single noun. When the noun rules have already merged two words into one slot, the merge leaves spaces in both `word(i)` and `en(i)`. Clearing the slot then throws away the object part as well. I want to split at the last space. Only the final Azerbaijani word goes onto the verb. The slot keeps the leading words, and its English is cut back to before the last English blank.

I only take this path when both strings contain a space, `enBlank > 0`, and the class from `classOf(c.codes(i))` is `k::kNounClass`. Otherwise a single word or a non-noun still falls through to the old merge. The kept slot needs new codes, noun class plus `kCode074`, and it needs the article flag set to the kind digit, so later rules treat it as a plain object noun. I return false just as the other early branch does. A test should check that "riyaziyyat dərsi deyir" keeps "maths" as a separate object with the joined verb after it, and that a plain single noun still merges fully.